Under a high-contrast system palette where button faces differ from the window face, unchosen feedback choice panels (and the update popup's unhovered link) draw the window's text colour on a button background. That can be unreadable. Text should use the colour the palette pairs with that background.

FeedbackChoice::applyColours pairs its backgrounds and text colours unevenly. A checked panel gets a Highlight background with HighlightedText, and those two belong together. An unchecked panel gets a Button background with WindowText, and WindowText is meant for the Window colour, not the button face. Most palettes make the two texts the same, so this goes unnoticed. A high-contrast scheme with a distinct button face can make the text vanish. The fix is to take ButtonText for the unchecked case. I do not want to change the background to Window instead: the raised button look is deliberate and matches the sunken and raised frame shadow.

UpdatePopup::highlightLinkUnderMouse makes the same slip for its resting link colour, so it moves to ButtonText too. It should probably also run once at construction, so the first paint already has the right colour. In the tests, choicePanelsShowTheChoice should expect ButtonText for unchosen panels. The popup test should compare the unhovered link with ButtonText and check that the hover colour differs from it.